Several test fixtures launch the CLI under test by copying the same steps: take the system environment, point VADUSERVER_HOME at the temporary program folder, and start the process. The goal is to set up that launch in one place, so each fixture can't drift from the others or forget the variable.

Today this fixture's Run builds a QProcessEnvironment from the system environment and inserts VADUSERVER_HOME set to FDb->Folder().Path(). It applies that environment to the local QProcess, starts VADU_CLI_PATH with the arguments, then waits up to 300000 ms. The same four lines appear in at least four other fixtures. Some use a heap or unique_ptr process, and one calls Folder() directly instead of FDb->Folder(). The knowledge that the CLI finds its program folder through VADUSERVER_HOME belongs with the temporary folder object, not with every caller.

So I'm giving TTempProgramFolder a const Start(QProcess&, program, args) that builds the environment and starts the process. Its header needs to include QProcess. Each fixture then makes one call and keeps its own waiting, writing of stdin, and exit-code handling. Taking a reference fits the stack, raw-pointer and unique_ptr callers alike. The existing CLI tests already cover this, and they should still pass unchanged, since the environment and arguments stay the same.